When a zip archive holds an NTFS file record, the deep scan stops working out where the walk goes next once it reaches that record. The archive's entries that follow it should still be listed exactly once, at the right offset. The walk passes over a whole file record, so the scan can follow it the way it follows a gzip member or zstd frame that ends.

Today `WalkReaches` marks `TWalkAhead` as `Unknown` when an NTFS record lies on the way, so it cannot tell whether the walk will examine a later sector itself. The walk does in fact go on at the sector after the record. That makes the record no different from a gzip member or zstd frame that ends. I want to drop `Unknown` and set `Next` to the sector after the record. How `LastText` should be set there still needs a look; it probably mirrors the stream case. `WalkReaches` has to recognise a record exactly as `ExamineFileRecord` does. That check reads up to `TNtfsRecord::kMaxBytes`, requires `RecordBytes` to be nonzero and a whole number of sectors, and requires `UndoFixups` to succeed. `ExamineFileRecord` also reports messages, so I can't call it from the look-ahead.

I'll move the detection into a `FileRecordAt` helper that returns the fixed-up record or nothing. `ExamineFileRecord` keeps its reporting on top of that helper, and both paths share one definition of "a whole file record is here". A record of odd size, or one whose fixups fail, is still read as any other sector. The test should put a 1 KiB record inside a stored zip entry on a 1 KiB boundary, with sector sizes of 512 and more. It should then check that the entry after the record is listed once, at the expected sector.